Today a JPEG or JPEG-LS pixel-data stream is accepted for decoding once its frame header gives the dimensions, components and precision the data set describes. A tiny stream can claim a huge frame, and a stream can declare a process the libjpeg builds cannot decode, such as arithmetic or hierarchical. Either one still gets a full frame buffer, and may reach a library that sizes its own buffer from the header. Such streams should be refused before any allocation. The header reader should also reject headers whose component entries are cut short.

The header reader walks marker segments to the first SOF. It accepts any frame segment of at least 8 bytes, so it never checks that the component entries (three bytes per component) are all there. JpegFrameHeaderCheck then compares only the dimensions, components and precision against the data set through StreamCarriesFrame. Nothing ties the claimed size to the stream's length, and nothing asks whether libjpeg can decode the process at all. So a few bytes can make us allocate a frame-sized buffer.

I'll have the reader compute a floor on the coded bits and store it in the header struct. The floor depends on the frame type. For DCT frames, every 8×8 block carries at least one Huffman DC bit. For lossless frames, every sample carries at least one bit. A stream may leave components to scans that never come, so for JPEG I take the component with the fewest units. JPEG-LS codes every component whole, so there I take the largest. Its run mode ends at each line's end and packs at most 32 768 samples into a bit, which gives lines times the rounded-up count of 32 768-sample runs. Arithmetic coding can pack very many decisions into a bit, so I divide by 65 536. Each component's size comes from the sampling factors with partial blocks rounded up. A factor of 0 is counted as 1 so the floor still holds. Rejecting a too-short stream for length alone would be simpler, but it would accept far too much.

Reading the sampling factors requires the whole component list to be present, so the segment-length check has to cover 8 + 3×components. I'll add a separate predicate for the processes libjpeg handles: SOF0 to SOF2 at 8 or 12 bits, and SOF3. I'll apply it only on the JPEG path. Tests should pin down 4:2:0, partial blocks, lossless, arithmetic, the JPEG-LS largest-component and per-line cases, and the cut component list.